When a test asks the httpbin helper to also listen on a Unix-domain socket, the socket is currently left for gunicorn to bind by path, alongside the TCP listener that the test hands over as an inherited descriptor. Handed a descriptor, gunicorn seems to bind nothing itself, so the Unix socket probably never appears, and readiness is judged only by the TCP port. The Unix socket should be created by the test and handed over like the TCP one, so it is certain to exist once the server answers. Stop should remove the socket file afterward.

Today Start binds a loopback TCP socket with ListenOnLoopback and passes it to the child as descriptor 3 (kListenFd). When a Unix socket path is set, it adds "--bind unix:<path>" to gunicorn's arguments. The comment there assumes gunicorn creates every listener before its first worker, so a reply on the TCP port means the Unix socket exists too. That assumption is the weak point. Once gunicorn is given an inherited descriptor, it appears to skip binding anything itself, so the unix: bind is probably ignored. Readiness never checks the Unix path, so nothing catches this at start-up.

Waiting on the socket file, or polling it separately, would be the obvious alternative, but it would still leave gunicorn in charge of whether the socket exists at all. The TCP path already works because the test owns the bind. I'll do the same for the Unix socket. A helper builds a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds and listens, and on any failure returns -1 with the reason set. The child then gets a second descriptor, 4, and the argument becomes "--bind fd://4". With both sockets bound by the parent, a TCP answer really does mean both listeners are open, and connections are refused once gunicorn is gone because the parent closes its copies after fork.

The fd shuffle in the child needs care. The current code handles only one socket: if listen_fd is already 3 it clears close-on-exec with fcntl, otherwise it dup2s onto 3. With two sockets, either one might already sit on 3 or 4, and dup2-ing one could overwrite the other. I'll first duplicate both with F_DUPFD_CLOEXEC at kUnixFd + 1 or above, so the staged copies can't be 3 or 4. Then I dup2 them onto 3 and 4. Because source and target always differ, dup2 always clears close-on-exec on the copy, which removes the special case for fd 3. The staging copies keep close-on-exec and vanish at exec. fcntl and dup2 are async-signal-safe, which matters after fork. The argument vector is still built before fork.

Edge cases. sun_path must hold the terminating NUL, so a path whose length is greater than or equal to sizeof(sun_path) is rejected with a clear message; the zero-initialised address supplies the NUL for shorter paths. A stale file at the path makes bind fail with EADDRINUSE, and that error is reported rather than the file being unlinked silently. On every failure after the TCP socket exists, whether the Unix bind or fork, both descriptors have to be closed.

Cleanup moves to us. The header comment says gunicorn used to remove the socket file itself. Now the file belongs to the test, so I record the path in a new member, bound_unix_socket_, only after a successful bind, and Stop removes it and clears the member. That way a failed bind never deletes a file we didn't create. I still need to check whether a Start that fails after binding, for example in WaitUntilAnswering, goes through Stop. If it does not, the file would be left behind. The header comment for SetUnixSocket needs to describe the new ownership.

A test should check that with a Unix path set, a request over the socket succeeds as soon as Start returns. It should also check that the file is gone after Stop, that a path too long for sun_path makes Start return false with that reason, and that a pre-existing file at the path makes Start fail without being removed. If it is easy to arrange, a case where low descriptors are free so the sockets land on 3 and 4 would cover the staging.